The header comments in the vocal chain still say that denoise and gate pass their input through until their stage lands. The thread, allocation and blocking contract is also stated unevenly: some declarations omit whether they block. The comments should match the landed stages and state the full contract consistently.

Today the top comment of this header says denoise and gate pass their input through until their stage lands, and that only the input level follower already runs. That is stale now that the stages are in, so I drop it. The file's other declarations are documented as "Thread: engine. Allocates: no. Blocks: no." Only input_analysis_sample stops at "Allocates: no" and never says whether it blocks. I add "Blocks: no". Adding it makes the line too long, so I move the contract onto a second comment line under the description. That keeps one contract per declaration in the same order and avoids rewording the description.

This is comment-only, so nothing behaves differently and no test is needed. The same clean-up applies across the tone and dynamics headers. Their "pass through until their stage lands" notes go, and so do the missing "Blocks: no" clauses. The file I/O helpers get their "Allocates" clause. A later check could scan headers for declarations that lack any of the three fields.